The benchmark comparing our two-sided analysis with the Boost.Math-based one covers the worked example, 200 random cases and a mistyped case score. The mistyped case runs only in our default mode, though, and nothing measures the largest control sample a user can enter, 100,000,000. Those extremes are where a slow path or a blow-up in either implementation, or in our exact mode, would show. I want both extremes benchmarked for our default mode, our exact mode and Boost, each in the same run, so the three can be compared.

Right now the benchmark has three kinds of input. The worked example and the fixed random cases each run in our default mode, in our exact mode and through Boost. The mistyped score, built as WorkedExample(20000), where y0 is typed as 20000 instead of 80 and the non-centrality lands near -16000, runs only through BM_OursMistypedCase and BM_BoostMistypedCase. So exact mode is never timed at its harshest non-centrality. The other edge a user can reach, the largest control sample, isn't covered at all. With a huge n, the degrees of freedom grow very large. That probably stresses the series or quadrature code differently than a large non-centrality does, and that is where I'd expect a slowdown, if there is one.

I'll build the largest-sample input from WorkedExampleInputs() and set n to 1.0e8L. I can't keep the worked example's paired t of 6.5. With that many pairs it isn't a plausible value, and a t that doesn't fit the sample would turn the case into a nonsense input rather than a realistic extreme. I'll scale it to 6500 and leave a comment saying why. I'd rather write a small helper returning CaseInputs than extend WorkedExample with more parameters, because WorkedExample takes only the score today. I'm assuming the CaseInputs it returns can be passed in the same braced list that RunOurs and RunBoost already accept, which I still need to confirm. I also need to check that 1e8 really is the accepted upper bound on n. If validation rejects it, the benchmark would time an error path.

Each new case gets three variants: default, exact and Boost. The mistyped case gains its missing exact variant. Like the existing mistyped benchmarks, they register with Iterations(1) in milliseconds, because a single evaluation at these extremes may be slow and repeating it adds nothing. The header comment has to grow to name both extremes. It should keep the warning that only columns from one run are comparable.

This is a benchmark, not a test, so nothing asserts correctness. Still, before trusting the timings, I want to check that all three implementations return a finite result for the largest sample and that the results roughly agree. If Boost throws or returns something odd, that is a finding in itself, not something to hide. A unit test for the largest-sample input, if one doesn't exist yet, should pin down that it evaluates without error in both modes.